The data table in `tst_LinkLocalServer::commandReachesTheServer_data` is not laid out the way the project's formatter wants it. Each row is one long line of interface, address and expected zone. It should be rewritten in the formatter's layout, with no change to the rows, their names or their values, so formatting checks stay clean.

Today the data function declares three string columns: interface, address, and zone as `fullIP` writes it. It then adds five rows, each a single `QTest::newRow` line. They cover a plain name, a number sign, a question mark with brackets, an at sign, and a non-ASCII name built with `QString::fromUtf8`. The problem is only layout, probably from the formatter's line-length and operator-breaking rules. I want the file to match what the formatter produces, so I let it decide where the breaks go. I don't hand-align anything. That is why the non-ASCII row keeps its interface and address together and puts the zone on its own line, while the others break before every `<<` after the first.

The one thing to watch is that every value survives character for character. That matters most for the percent-encoded zones (`zk%231`, `zk%3F%5B1%5D`, `zk%401`, `zk%C3%A91`) and for the `\u00e91` escape. A slip there would quietly change what the test checks. The row names must also stay the same, since they identify the cases in test output. The report-channel rework elsewhere needs nothing from this file. No new test is needed: the same five rows should run and pass exactly as before.